The benchmarks no longer build against the reworked recording control and table page. The table's working-file load no longer takes a flag, and a batch is now started and observed through the recording object. Bring the benchmarks in line so they keep measuring loading and a full 20-second recording.

The table-load benchmark calls LoadWorkingFile(false), but that flag is gone. After a stop, the table now waits through its own timer instead of blocking, so the benchmark just calls LoadWorkingFile(). The poller benchmark still uses the old interface. It arms a batch with StartRecording(rec, plan), spins on the raw RecordDone field, and writes RecordDone = 0 back by hand before the next iteration. Those public fields have been folded into the recording object. Its state is now read through a snapshot, and a batch is started with a member call. So I start each iteration with rec.Begin(plan) and wait on rec.State().done.

I drop the manual reset. The old StartRecording cleared the done flag when it armed a batch, and Begin probably does the same, but I should confirm that. Otherwise the second iteration would see done already at 1 and exit the wait loop at once. The rest of the timed body stays as it is. It pauses timing, loads the working file into a ChartHistory, and calls SkipWithError("batch incomplete") unless SampleCount equals plan.remaining - 1. That check is what catches a wait that returns too early.